Several export tests decide for themselves how to read back a file they just wrote. They pick the Word or RTF reader, or the xlsx or xls reader, from the file name, and each one does it slightly differently: some compare the chosen export format, others check the name's ending. This logic is repeated and easy to get wrong. The tests should read exported Word and spreadsheet files back in one consistent way, based on the file name.

Today wordRowsKeepEachTextAtItsPlace keeps a local `format` from formatForFileName. It uses that to choose between docxRows on the unzipped word/document.xml and rtfRows on the raw bytes. spreadsheetsShowEveryValueWhole checks `name.endsWith("xlsx")` to choose readXlsx or readXls. The layout-application tests copy the format comparison. The same branching sits in four places and keys off two different things. I will put it in the shared test helpers instead. wordRows will choose DOCX when the path ends in ".docx", and readSheet will choose xlsx when it ends in ".xlsx". Both checks ignore case, and anything else falls back to RTF or xls.

Keying off the path rather than the ExportFormat keeps the helpers independent of the exporter. It also matches how formatForFileName picks the format, though I still need to confirm that mapping agrees for odd endings such as upper-case names. Once the readers no longer need `format`, the local variable can go. The call is inlined into writeFile. The test data rows stay as they are, and the existing assertions on row counts, places and sizes already pin down that each format is parsed correctly, so no new tests are needed. The header needs declarations for both helpers.